When several render pool workers draw pages at once, they still slow each other down. They share one library context, so every allocation queues on its lock, and pages are interpreted from the shared document under that document's lock. The workers should interpret and draw pages without contending with each other or with the window's thread. Pictures must stay identical to ones drawn alone, and memory must be given back when the document changes.

Today a worker thread reaches the document through Acquire, which hands it either its thread copy of the document or the shared one under its lock, and RenderPage draws on the process-wide context. Workers therefore queue for that context's allocation lock on every allocation, and for the shared document's lock when interpreting pages. My plan is a per-thread opt-in, UseOwnLibraryOnThisThread, that the pool's Run calls once. A thread that opts in gets a context of its own, with its own lock array, store and glyph cache, and its own copy of the file. RenderOnOwnLibrary then draws there. If the context or the copy cannot be had, it reports that through *pbDrawn, and RenderPage falls back to the shared document. I don't want to make this the default for every thread. The window's thread and the text queries should keep working as they do now.

The copy lives with the thread, not with the document, so the thread has to know which document its copy came from. A serial (m_nSerial) tells documents apart. OpenCopy has to check that the file it reopens is really the same one. DropOwnLibraryDocument lets the pool release a copy and empty its store when SetDocument moves to a new generation. That means the worker loop also has to wake on a generation change, not only when there is work. The test should draw the same pages at several sizes and rotations, from threads on shared lists and threads on their own library at the same time, and check that every result equals the single drawing.